Each tool window in the dance-tempo program picks between German and English with a hard-coded ternary on a numeric language flag, and every message is written twice. This makes it impossible to add a third language without touching every window. English strings have already drifted apart from the German ones, and some contain typos such as "Plase". The metronome window (and its sibling tool windows) should get their captions, button labels and warnings from the standard Qt translation system, with German as the source text. Number parsing and the help dialog should no longer need the numeric language flag.

In the metronome window, `applyLanguage` reads `languageFlag() != 0` into a local bool. It then chooses between two string literals for every caption: the Takt group title, the per-item "%1/4-Takt" scheme, Label1, BT_Help, BT_Gemessen, BT_Soll and LB_NoSound. `readTempo` passes `languageFlag()` into `TextToNumber` and chooses between two versions of the out-of-range warning. `takeOverTempo` takes a German and an English message and picks one at the point where it warns. `BT_HelpClick` passes the flag plus a German and an English title to `ShowToolHelp`. The sibling windows follow the same pattern: the speed conversion window, the music check window with its `Pick` helper, and the stopwatch window with its `caption` helper and paired caption table.

The root problem is that language is a boolean scattered through every call site. The fix is to treat German as the source language and wrap each German literal in `tr()`, which lets Qt's translator pick the output. English then lives in a translation file, and other languages can be added the same way. I keep the German texts exactly as they are, including the accelerator ampersands, so the source strings stay identical to what German users see today. "So&und" stays a plain `QStringLiteral`, because it already reads the same in both languages.

One option would be to keep `takeOverTempo`'s two-string signature and just translate both arguments. That only keeps the duplication alive. Instead `takeOverTempo` takes a single already-translated `missing` message. The callers in `BT_GemessenClick` and `BT_SollClick` pass `tr(...)` of the German text, because `lupdate` only sees literals at `tr` call sites. In the same way, `ShowToolHelp` gets `language()` instead of the numeric flag, and a single `tr("Metronom")` title. Its signature has to change in whatever file declares it, and I still need to check how it uses the language to pick the help file. `TextToNumber` loses its language argument. That changes its declaration, and every caller needs a check, since the conversion window's `ReadNumber` loses the same argument.

The range check in `readTempo` stays the same. It warns when conversion produced warnings or the tempo falls below `kMinTempo` or above `kMaxTempo`. `BT_GemessenClick` still reads the conversion window's `ED_Ist` through `qobject_cast` on `state_.fd->window(3)`. It takes the value only when there were no conversion warnings, and otherwise falls back to whatever `measured` already held. The scheme string is still a `%1` template, filled with `item + 2` for each combo entry. So the translated template must keep the `%1` placeholder, or the bar labels lose their number.

Other files move in step. In the stopwatch window the caption table keeps German-only text marked with `QT_TRANSLATE_NOOP` under the "TFrmStopwatch" context. It is translated with `tr()` at display time, and `setLanguage` on each stopwatch receives `language()`. The music check window drops `Pick` and calls `VerdictHeader()` and `VerdictFields` without a language argument, and `TimeFormatChanged` now takes a `TimeFormat`. Translation files have to be regenerated and the English texts moved into them. The old English strings were not always faithful, and that is the moment to fix them. `applyLanguage` must still run after the translator is swapped, so a language switch at runtime still relabels the window.

A test should install an English translator, call `applyLanguage`, and check that Takt's title and items come out in English with the right beat count substituted. It should also confirm that without a translator the German source text appears. Another useful test: an out-of-range tempo triggers exactly one warning in the active language. A last check: `BT_Soll` with no target tempo warns with the translated "no target tempo" text.